ArchiveSession's public interface carries generic write helpers (write, writeFound, tryOut) that probably only tests and benchmarks call. They should leave the session class so it stays focused on the application's needs. Test and benchmark code must still run writes with exactly the same commit, rollback and notification behaviour.

Today ArchiveSession::run connects, opens a WriteRun and calls the steps. It returns early with no commit when the steps find nothing and commitUnfound is false. Otherwise it commits, with the stamp if that is valid, closes the run, and then calls announce(changes, written). write commits even when nothing is found, writeFound does not, and tryOut holds the connection mutex around a ScopedSavepoint that is always undone. I am moving all of these into a test-side helper, SessionWrites, whose free functions take the session as their first argument. In this fixture that means its write() wrapper calls SessionWrites::writeFound and includes common/sessionwrites.h.

The helper has to keep every rule above: an empty result from writeFound rolls back and is not announced, the run ends before listeners hear the news, and an invalid stamp commits without one. Whether announce and connection() are reachable from outside the class still needs a look. Other callers, such as the tag-run tests, the benchmark and the session tests, switch the same way. The existing session tests, covering commit-then-emit, a failed write emitting nothing, an unfound write left uncommitted, and tryOut always undone, should pass unchanged against the helper.